The end-to-end tests can unplug the converter only once and plug it in again after a fixed delay. They cannot model a flaky link that keeps dropping out during a run. We want a test helper that makes the converter vanish briefly and repeatedly, at a set rhythm, until the test stops it. This lets tests check that the update run survives a connection that keeps dropping.

The helper header in the e2e namespace already holds a class that owns a std::thread. The step tests are moving their one-shot helpers into shared headers and now use a generic Later and AtStep. None of these can repeat an outage, though. For that I want a class that takes the converter's Interface, an away time and a period. On start() its own thread loops: setPresent(false), count the drop, wait the away time, setPresent(true), then wait the rest of the period. It keeps going until stop() or destruction. Chaining Later calls would need rescheduling from the test thread, which is clumsier.

The drop count is atomic so a test can assert that drops really happened while the run was going. The stop flag is atomic and is checked in 5 ms slices, so stop() joins quickly instead of waiting out a long sleep. The edge case is stopping mid-outage: the loop then exits right after setPresent(true), so the converter is always left plugged in. The destructor calls stop(), which joins the thread safely even if start() was never called.